A mattext whose text lives in a separate file, named by its uri or entityref, shows up blank today. The element itself holds no text, and the renderer only ever shows the element's own text. Such texts should be read from the item's files and shown the way inline text would be, according to their texttype. When the file cannot be read, a clear line should say so instead of leaving a silent gap.

There is a similar problem with a matimage whose embedded data cannot form a data address. It should show a notice, not an image tag with a broken source.

Today RenderMatText picks a branch by the lowered texttype: plain or empty, text/rtf, an unrecognised type (which writes a warning to the page first), or text/html. Every branch asks ShownElementText for the element's own content. A mattext that refers to a file through uri or entityref and carries no body therefore renders as nothing. The matimage case always writes an img whose src is PictureAddress(part). PictureAddress is documented to return "" when embedded data cannot become a data address, so an empty or unusable src can be emitted.

For mattext, I decide "kept in a file" narrowly. The element's text must be only spaces, tabs, CR or LF, and it must have a non-empty uri or entityref. An element that has real text and also a uri keeps showing its own text. If the file cannot be read, I return TextFileMissing(element) straight away, before the texttype is looked at, so an unknown type gives no warning in that case. To keep every texttype branch as it is, I wrap the text source in a small lambda taking the TextUse and utf8Page. For inline text it still calls ShownElementText. For file text it returns EscapeHtml(fileText) when Plain is wanted, and the raw text for Markup. RTF from a file then goes to RtfToHtml unchanged, and HTML from a file still passes through PointPicturesAt with baseLocation. The alternative was to duplicate each branch, which would be longer and invite drift. One thing to note is that file text ignores utf8Page.

For matimage, I only intervene when HoldsEmbeddedData(part) is true and the computed address is empty. In that case I emit EmbeddedDataProblem and break out, and otherwise the tag is built as before.

Other files change along with this. The renderer header declares ReadTextFile, TextFileMissing and a setter for the item files. Its comment says no file is read without that setter. The material-around-item helpers gain an ItemFiles parameter with a default, so their callers keep compiling.

Tests should cover several cases:
- a whitespace-only mattext with a uri reads its file;
- plain file text is escaped, while HTML file text is not escaped and has its pictures pointed;
- a missing file, or no files configured, yields the missing-file line;
- a mattext with both its own text and a uri shows its own text;
- an embedded matimage with unusable data shows the problem line rather than an img.